The viewer shows only one slice at a time, along the axis picked in the combo box, next to the volume rendering. There is no way to see axial, coronal and sagittal slices together with a shared cursor. There is no window/level control, and nothing reports the voxel index, position and value under the mouse. The keyboard is also weak. The file actions have no shortcuts. Arrow keys can end up changing a spin box the user can't see, instead of moving through slices. Most controls have no tooltips. I want a linked four-view layout, window presets, a voxel readout and sensible keyboard focus.

Today the window builds its view controls and transfer function menu in the constructor, then calls updateTransferFunction. The slicing view draws one slice, moved by its scroll bar. The renderer sits in rendererGroupBox inside verticalLayout_2. Nothing sets a focus policy on either view. Focus therefore starts on the first control in the tab chain, and if that is a spin box, the arrow keys change a rendering parameter without the user noticing. The grey mapping of the slicing view comes from the data range alone, with nothing the user can adjust.

The new state is a SliceSession that holds the cursor voxel and the window/level. Three OrthogonalSliceView widgets observe it: axial, coronal and sagittal. The window creates them in addSliceViews and places them in a QGridLayout inserted into ui->horizontalLayout. The rendering takes the fourth cell, at row 1, column 1. The grid deliberately lives on the central widget beside the existing layouts. If I moved the renderer into a new container widget, its parent would change, and that would replace its GL context. Moving it between layouts keeps the parent, so setFourViewLayout hides groupBox and swaps rendererGroupBox between verticalLayout_2 and the grid. A checkable "Vier Ansichten" action in menuAnsicht with Ctrl+4 toggles the layout. I look that menu up by object name and skip the action if the menu is missing.

Hiding a focused widget hands focus along the chain, which brings back the same spin box problem. So when the layout toggles I move focus explicitly: to the axial view when turning on, and back to slicingView when turning off. For the single slicing view I give it click focus and install a ScrollBarKeys filter that sends its keys to slicingScrollBar. That way the existing scroll bar slots run exactly as they do for a drag, and I don't duplicate the slice logic. The renderer also gets click focus. At startup I focus slicingView outright.

Window/level lives in the session. A "Fensterung" menu sits before menuTransferfunktion, or at the end if that menu isn't found. It offers full range, an automatic 1st–99th percentile window, and the CT brain, soft tissue, lung and bone presets. On windowLevelChanged I copy the session's greyMapping into ui->slicingView and call update, so the single view follows the same window. The full range preset should reproduce its old picture. loadFile passes the new volume to the session and copies the mapping once. The destructor has to detach the session from the volume along with the other views.

For the readout, a permanent status bar label shows voxelReadout for the voxel under the mouse while hovering. It falls back to "Cursor: …" on leave and whenever the cursor changes. Every readout handler checks for volume first, because before a file loads there is nothing to read. addKeyboardAndToolTips adds Ctrl+O, Ctrl+S and Ctrl+Q shortcuts and tooltips, and the action tooltips drop the "..." from their text.

Tests should pin down three things. First, a click in the axial view sets the session cursor, moves the coronal and sagittal slices, places their crosshairs, and updates the readout label; toggling back should restore groupBox and hide the views. Second, arrow keys after clicking slicingView move the scroll bar and leave k1SpinBox unchanged. Third, applying a preset changes the slicing view's grey mapping. Any Qt warning should fail the tests, to catch layout or parent complaints.